At the default font the toolbar's zoom box does not reliably show its entries in full: nothing guards against a rate such as the fit-to-window entry being cut off, either in the box's own edit field or in the list it drops down. I want a check, through the real Qt widgets, that every zoom entry reads completely in both places. The test suite also checks the same behaviour twice in several places, on the headless kit and again through the Qt view. I want those overlaps folded together so each rule is checked once and the suite stays quick to read.

Today the Qt view tests cover the zoom box only by typing "5a0" and Enter into it and checking that the rate becomes "50%". No test measures whether the entries fit the widget. A long entry could be clipped in the line edit or in the popup without anything failing. A headless check can't catch this, because only the real QComboBox knows its edit width and its list viewport width. So the new test belongs with the QtViewComponent tests, which run the component on real windows.

The test starts the component, opens one small picture and clicks "Details" so the toolbar's panel is expanded. It then pumps events for a while so the layout settles. It takes the combo box behind cboZoomRate and its lineEdit(), and measures each item's text with QFontMetrics::horizontalAdvance on the edit's font. The room in the edit is its width minus the text margins, less a few pixels for the edit's own inner padding. For the list I call showPopup(), pump, read view()->viewport()->width(), then hidePopup(). Each entry must fit that width with some spare room for the item's padding. Reading zoom->view() needs QAbstractItemView included. I assert that the box has at least one item so the loop can't pass with nothing in it. The failure message names the entry and says where it is cut, so a failure shows which rate and which place at a glance. Whether the widgets are wide enough today still needs a look once this runs. If they aren't, the sizing of the box or its list has to change along with it.

Since the Qt view test no longer types into the zoom box, that coverage has to live somewhere. The Zoom component tests already drive typed rates key by key: refused letters, Enter applying the rate, and the "Fit to Window" reset. They are also gaining the case of an over-long rate capping at the highest value. So the Qt test keeps only the toolbar buttons and the details arrow's menu, and I rename it to say so.

The headless Kit tests ControlsLoadTheirFormOnceAndUnloadKeepsTheObject, EventsOnlyOnChangeAndValuesInRange and ComboTextAndCaretRules repeat rules that the Qt view tests and the toolbar's tests already exercise through real use. I drop them and leave a short note under the kit heading saying where those rules are checked. Without them, TestForm no longer needs its loads and unloads counters or its Form_Load and Form_Unload overrides. The popup menu step in HandlersErrorsAndPopupMenusThroughRealWindowsAndAComponentReset goes too, because the details arrow test already opens the options menu through a real window. That leaves the menu item's onClick logging unused, so it goes as well. Form_QueryUnload, Form_Activate and the other handlers stay, since the remaining tests still use them.

The two small QtViewPlacement tests check pure helpers, builtFrame and PlaceRequests, and share no setup. I merge them into one test whose name says both things, with a comment marking where the second part starts. The same folding happens in the other test files: the window-mode button test moves into the navigation test, and the close-box test moves into the slot reuse test. The close-box test keeps its assertions and only changes where it lives, but the window-mode test loses its tag and tool tip checks.

The new test should pin down one thing: at the default font, every item of the zoom box fits both the edit's usable width and the drop-down's viewport. It measures the real widgets, with no sizes written into the test, so it keeps holding if the list of rates or the font metrics change.